While readings are being recorded, every appended row in the records grid makes more work than the new row needs. The row indicator column keeps re-measuring its rows, and the vertical scroll bar paints itself again even when its picture has not changed. The grid should append rows cheaply. Its headers and scroll bar should still look exactly as a full repaint would.

Today DBGrid1 uses a plain QHeaderView for its vertical header and a plain QScrollBar. When a row is added, the view asks the vertical header for its size hint. A plain header computes that by measuring the text of up to 200 of its sections, so each reading pays that cost again. Each range or value change also runs QScrollBar::sliderChange, which repaints the bar. When the handle is already at its smallest and pinned at the end, as it is while readings arrive, that repaint draws the same picture again. I could tune the view's own scrolling or batch the row inserts. But the cost lives in these two widgets, so I'll replace them with subclasses. The header's sizeHint returns minimumWidth() and length(), because the indicator column has a fixed width and needs no text measuring. For the scroll bar, I'll record in paintEvent what was painted: the slider rectangle from the style, plus whether the value sits at the minimum and at the maximum. A range or value change that would produce that same picture then skips the base sliderChange.

The minimum and maximum flags matter because the style can draw the arrow buttons differently at the ends even when the slider rectangle stays the same. Other kinds of change, and the state before the first paint, still go through the base class. The window has to install both widgets on DBGrid1. The row-by-row paint test should grab the whole grid, with its headers and scroll bar, and compare that grab with a full repaint after every reading.